Today kyscatter picks its radius from the mesh area to give some 30,000 points, or takes a radius the user gives. Users who want a certain number of points have to guess the radius. They want to ask for about N points with `--count` and have the tool find the radius. The run should also pass the scatter node's other controls (seed, passes, candidates) through to the node.

At present, defaultRadius works out sqrt(kPointsPerSquareRadius * area / kTargetPoints) and clamps it to a kMinimumRadius of 0.001 held in this file. The command-line checker holds its own copy of the same minimum. settingsFor copies only the plugin path, the radius (the given one or the default) and the box. The area estimate already scales with the target count. So I generalise it into radiusForCount(area, count), and defaultRadius becomes that call with kTargetPoints. For a --count run the formula only gives the first guess, and a search refines the radius later. settingsFor therefore records targetCount alongside that guess.

An explicit radius still wins. The CLI is meant to reject --count together with --radius anyway, so the order of the branches is only a safeguard. I move the minimum into a shared node::kMinimumRadius in nodeControls.h so the two copies cannot drift apart. settingsFor also copies options.controls through. Tests should check that a count run starts from the area-based guess, and that a tiny count clamps to the node's minimum.